The link frame codec only knows mail and ack frames, so anything else is refused at its header and a file transfer cannot be carried over a link channel. The codec should also accept and produce the file-transfer frame types, each held to its own shortest and longest payload. Unknown types and out-of-range lengths must still be refused at the header. Large transfer frames should not cost their full size in memory as soon as their header arrives. A reader should be able to stop exactly at a frame's end, so the next frame stays unread.

Today the anonymous `lengthsOf` maps a type byte to a pair of payload lengths. Mail gets `kMailIdSize` up to `kMaxFramePayload`, ack gets exactly `kMailIdSize`, and every other type gets nothing. `LinkFrameDecoder::feed` checks that pair when the first header byte arrives and again once the 32-bit length is complete, then reserves the whole `m_expected` at once. That is acceptable while the largest frame is a mail. The transfer frames have their own fixed or ranged sizes, though, and an offer can reach 16 MiB, which does not fit a switch buried in this file.

I will replace `lengthsOf` with one shared bounds lookup, `framePayloadBounds`, returning a min and a max, with a negative max for an unknown type. The decoder, the new transfer encoder and the channel then all use the same numbers. The decoder keeps its two refusal points unchanged: a negative max fails at the first byte, and a length outside min..max fails once the header is whole. No payload byte is held in either case. The mail ceiling probably moves to its own constant, and `kMaxFramePayload` becomes the largest any type allows. The mail-too-long test case has to follow that. Type bytes just below and just above the transfer range (15 and 23) must still fail at the header.

For encoding I add `encodeTransferFrame(type, payload)`. It returns an empty array unless the type is a transfer frame and the payload length is within that type's bounds. This mirrors how `encodeAckFrame` rejects a bad id. It must not encode mail or ack, which keep their own encoders. `frame` changes to take a `QByteArrayView` so a caller can hand over a slice without copying it first.

The real cost question is the reservation. A peer could send a header announcing a 16 MiB offer and then nothing. Reserving `m_expected` at that point commits the whole amount, while refusing large frames would break offers. So I cap the up-front reservation at 1 MiB. Past that, the buffer grows only when a chunk would overflow its capacity: it takes the larger of twice the current capacity and what the chunk needs, and never more than `m_expected`. That keeps appends amortised and memory tied to bytes that have actually arrived. Frames under the cap behave as before.

I also add `wanted()`. It returns 0 once the decoder has failed or holds a ready frame, the remaining header bytes while no length is known, and otherwise the remaining payload. A reader that never reads more than this stops at a frame boundary, which the channel probably needs when it decides what a connection carries or holds back on a slow consumer.

Tests should cover each type at its min and max passing, with the buffer never exceeding header plus payload. One byte outside either bound should fail with at most a header buffered, and the encoder should refuse the same lengths. A stream of two frames fed by `wanted()` must leave the second untouched. The fuzz re-encoder also needs a branch for transfer types, which until now fell through to a failing check.